Opening an element's advanced page changes the stored learning state even when the learner touches nothing. Out-of-range repetition or stage counts are clamped, and a retaining direction without a stage gets stage I due today, in both directions. Saving then writes these values to the base. Viewing should leave the record as it is, and an edit should store only the values it actually changes.

Today refreshdirection takes the record by non-const reference. While it builds the view, it clamps currentrepetition below the count of answers, clamps the packed count in initialvalue below its required count, and gives stage 1 and nextactivity = today to every direction with status 2 and stage 0, both directions and not just d. So a refresh alone rewrites the state, and the next save persists it. I'll move the clamping into settledirection, which handles direction d only. refreshdirection becomes const and settles a copy, so the page still shows the settled values.

Settling the record before applying an action would again store every clamped value. Instead I'll settle a copy, settle it once more after running the action on it, and take into e only the fields that differ between the two: status, currentrepetition, stage, nextactivity, repetition, initialvalue. setcalendarday goes through the same path, so it now needs the limits, and its callers must pass them. On the storage side, update should skip the state columns when the state is unchanged. Tests should check that showing and saving an untouched out-of-range record leaves it byte-identical, and that one button changes only the field it alters.